The test that checks peak resident memory while an item with an image is resized to a large side is unreliable. Large allocations can reuse freed memory that is already resident, so the peak does not rise and the measurement misses them. The test should see every large block it allocates.

The test resets the kernel's peak-resident counter through resetPeakResident(). It skips when peakResidentKiB() is negative, reads a baseline, and then lets the item allocate for the requested size. The trouble is glibc. Below its dynamic mmap threshold it serves large requests from arena memory that earlier tests freed but that is still resident. A big image buffer can then land on pages that already count as resident, and the peak stays flat. The measurement ends up depending on what ran before.

I considered making every allocation fresh some other way, for example by trimming the heap. Setting M_MMAP_THRESHOLD with mallopt is more direct. A fixed value also turns off glibc's dynamic threshold adjustment, so any block of 256 KiB or more gets its own mmap and its touched pages raise the peak. That needs <malloc.h>, so this code is glibc-specific, and other platforms probably need a guard there; that still needs a look. I call it before the reset so the baseline and the measured span both run under the same policy. The setting stays for the rest of the process, which seems fine in a test binary.